Some data rows in this test file do not match what the project's code formatter produces. One DOGE row in the step-rounding data is too long for one line. The rows in the lit-preset data are also laid out differently from how the formatter wants them. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave unrelated noise in later changes. I want the file to match the formatter's output exactly, with the tests unchanged: same row names, same values, same columns, same cases.

The step data table has one long row, "DOGE, down from its lowest price". Its name and all six values sit on a single line. The row before it already breaks after the row name and puts the values on an indented line. The lit-preset data table sets three columns: matching, chosen and lit. Each of its seven rows is written on one line, ending in two string literals streamed one after the other. The formatter lays these rows out differently. It probably always breaks between two string literals that follow each other in a << chain, so the lit string goes on its own continuation line, lined up under the first <<. That is why even the short rows, such as "none matching", have to change and not only the long ones.

I could wrap these rows by hand to taste, or fence the tables off from the formatter. Both leave the file out of step with the tool, and the next run would fight over it again. So I take the formatter's layout as it comes, odd-looking as the split before the last literal is. The DOGE row just follows the two-line shape the row before it already uses. Some lines in another test file are also being reflowed to the formatter's layout, so the formatting cleanup is not limited to this file.

The one real risk is changing meaning by accident. The row names must stay exactly as they are, because QTest uses them as data tags and they appear in failure output. Every value and its column order must stay the same too: 0.14497, -1, 0.00001, 5, 0.14497, 0.14496 for the DOGE row, and the same QStringList, chosen and lit strings for each preset row. No new test is needed. What confirms the change is that both data-driven tests run the same set of rows with the same results, and that running the formatter on the file produces no changes.